The OK and Cancel buttons on the selection dialog's compose page are placed by hand in a plain row. Their order and look can differ from the platform's convention and from the other dialogs in the application. They should follow the same platform-standard arrangement the other dialogs use.

In TSelectieDlg::makeComposePage the buttons row is a horizontal layout. It holds btnEN, btnOF and btnOpnieuw, then a stretch, then btnOK and btnNieuwAnnuleren added directly. That fixes OK to the left of Cancel on every platform. The other dialogs are moving their OK/Cancel pairs to the shared MakeOkCancelRow helper from WidgetKit, which puts them in a QDialogButtonBox so Qt chooses the platform order. This page should use it too.

I keep the existing row and the stretch, so the condition buttons stay on the left. Only the final pair is replaced by the helper's widget, parented to page. WidgetKit is already included here. I add QDialogButtonBox because the helper returns that type. It is worth checking that the existing clicked connections on btnOK and btnNieuwAnnuleren still fire once the buttons sit inside the box, and that the default-button behaviour stays the same.